The test for the default hours period in the payroll-inputs code has formatting that breaks the project's style. The first row of the case table has a trailing comment padded out with extra spaces, and the call to `payinputs::HoursPeriodDefault` runs onto one long line. Both should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour and coverage must not change.

The test `HoursPeriodDefault.FromTheMonthOrTheContractToTheWorkDateOrTheContractsEnd` loops over a table of cases. Each case has a contract start and end date and the period start and end it expects. For each case it calls `payinputs::HoursPeriodDefault(workDate, c.start, c.end)` and compares `period.start` and `period.end`. Two spots do not match the formatter's output. The "started this month" row pads its trailing comment with a long run of spaces. The declaration of `period` is one line that is probably past the column limit. I will reformat only these two spots.

The fix is to collapse that comment padding to a single space. The declaration breaks after the `=`, with the call indented on the next line. The other rows keep their aligned comments. No case data, expected date or assertion changes, so the test checks exactly what it checked before. Nothing else needs to change, and a formatter run over the file should now leave it as is.